Today only one copy of the program may run per program name, not per hotel. Two logins sharing the same hotel files can both run, and data sources pointing elsewhere are not covered. The lock should lie beside the hotel's data, wherever the data sources point, so only one program works on that data at a time. A server database has no such folder.

The app is moving its instance lock so that it is taken after the data sources open, next to the hotel's data. This file has to answer where that data lies. The data save folder is the wrong answer, because the DSN can point anywhere. Asking the open Hotel connection is more reliable: if `m_dbHotel.GetConnection()` is a SQLite connection, `SchemaFile` for "main" gives the file it actually opened, and `FolderOf` of that UTF-8 path is the folder. A missing connection, or one that is not SQLite, has no data folder, so I return an empty CString and let the caller decide. That needs the OdbcConnection and SqliteSetup includes.

`ReportDataSourceFailure` currently calls `e.ReportError()`. `ReportError` probably now frames the error as a command that did nothing, which reads wrong after a failed open. So I show the driver text `e.m_strError` directly with `MB_ICONERROR`. A test should pin down a folder for a SQLite file path and an empty result for a non-file source.